The test helpers that build songs and step through them work only at one fixed clock: every song is 64 order slots long and every tick lasts 2,448 samples. The engine is gaining songs that state their own tick length and number of order slots. The test song builder and the per-frame stepping helper must be able to make and play such songs. Without that, nothing tests the engine on short or long ticks, or on order lists longer or shorter than 64 slots. A builder with no stated clock should still make the standard song.

Today SongBuilder keeps its order list in a fixed array sized by kOrderListBytes. order() indexes it by track times kOrderSlots, and build() copies it into SongTables without saying anything about timing. SongRun::step divides the running frame by kSamplesPerTick to get the tick and the sample within it. The engine header now drops those constants for a per-song SongClock, with samplesPerTick and slots fields, a kStandardClock of 2448 by 64, and ClockPosition::at for the frame-to-tick split. So this helper no longer compiles, and it can't describe any other clock anyway.

I'll give the builder a clock_ member that starts at kStandardClock. The order list becomes a vector sized kTrackCount times clock_.slots. A clock() setter replaces the clock and re-sizes the order list back to zeros. It has to be called before any order() call, since resizing drops whatever was written, and I'll say so in its comment. I could have kept the old entries when resizing. But track-after-track layout means entries would land in the wrong slots when the slot count changes, so clearing is the honest choice. order() indexes by clock_.slots, and build() sets t.clock. I'll also expose songClock() so RandomSong and the tests can read the clock they chose. SongRun::step uses ClockPosition::at with song.clock rather than dividing by a constant. This keeps step stateless per frame, though the differential test now walks frames with ClockPosition::advance rather than ClockPosition::at.

Tests should pin down a few things. A default builder still gives the standard clock and a 1,024-byte order list. Songs with random clocks render the same in the reference, fast and threaded paths. A song at the longest order list plays through to its last frame, and render lengths are capped by clock.frames().